When a feed's document holds thousands of items that all share one description, merging it into the article store compares them pairwise and can hold an update for minutes. Closing the program during that time has to wait for the merge to finish. A merge should stay bounded in time and stop promptly when the program ends. Articles it did not reach should still be picked up at a later update and not be lost.

Today `CRSSFeedDownloader::Merge` calls `MergeIntoStoreFileLocked` with only the path, the parsed articles and their earlier readings. Nothing limits how long that takes. The merge compares each parsed article against stored ones by title, and when many items share a description that matching is close to quadratic. The downloader already has an `abort` flag, but it is only checked before the merge and is never passed into it. After a saved merge the ETag and Last-Modified validators are always stored.

I'll give the merge a `MergeBudget`: a pointer to `abort` for cancellation and a deadline. The deadline is taken from `OutsideDocumentLimits().TimeBudget`, which is why the XML document header is now needed. I prefer this to lowering an item-count limit, because a time bound covers both the program ending and slow inputs without throwing away legitimate large feeds. A cancelled merge writes nothing, and I report it as `FeedFailure::Aborted`, not as a write failure.

The subtle case is a merge the deadline cuts short. The articles found new so far are saved, but if the validators were stored, the next request would probably get a not-modified reply and the unreached articles would never be merged. So validators are set only when `merge.Complete` holds. The next download is then full and picks up the remainder. Tests should pin down three things: an already-expired deadline adds nothing and reports incomplete; no deadline adds all items; a cancelled store merge leaves the file's write time untouched.